Readers of vCard and vCalendar text that is "mostly 8-bit" need to tell, byte by byte, whether a well-formed UTF-8 sequence starts there. Today the UTF header only offers whole-string validation or lossy conversion. That makes it hard to accept mixed UTF-8 and legacy 8-bit input without garbling either.

At present IsValidUtf8 walks the bytes with DecodeUtf8 and treats any result of kReplacement as invalid, except when the consumed bytes are exactly EF BF BD, a literal U+FFFD. That check is exactly what a reader needs at a single position. I want one call that returns the code point and advances `pos` when the sequence is well-formed, and returns nullopt with `pos` untouched otherwise, so the caller can take that byte as 8-bit text instead. I'll declare it in the header, include <optional> there, and have IsValidUtf8 loop on it so the two rules can never drift apart.

Edge cases a test should pin down: a literal EF BF BD reads as U+FFFD and advances three bytes; overlong forms, encoded surrogates, values above U+10FFFF and truncated sequences all give nullopt with `pos` unchanged; ASCII advances one byte.